The point plot and the DXF export read CASS point lines by different rules, so they disagree about which lines are points. A line with blank east or north fields is listed as skipped in the plot. A word that is only partly a number, like "0x1A", is plotted at 0. The export copies the raw words into the DXF whatever they say. Both should follow one rule: a blank field counts as 0, and a field that is not a usable number leaves the point out. The export should report each point it leaves out, with its editor line and why.

Today ScanCassPoints decides whether a point can be placed with PlaceableCoordinate. That function runs ReadNumber and accepts any word where something was consumed and the value is finite. So a blank field is rejected, while "0x1A" passes as 0 because a prefix parses. The export's AppendPoint does its own thing. It appends the east, north and height words verbatim and runs ReadNumber again for the annotation values. Nothing in the export ever leaves a line out, which is why the agreement test could check that the export wrote the same words for every line the scan found. EditorLineCounter sits in this file's anonymous namespace, so only the scan can number lines.

I want each field classified once, where the words are read. ReadCassPointWords should hand back eastField, northField and heightField, each carrying a kind, a value and the word, with HasFiniteValue() deciding usability. The scan then uses those flags directly and takes value for placement. I could instead reuse PlaceableCoordinate in the export. That would still leave two readers and keep the prefix-parsing rule I want gone. EditorLineCounter moves to its own header so BuildCassDxf can give line numbers for the points it leaves out. PlaceableCoordinate goes away, so any other caller needs a look.

The plot needs only east and north, so a line with an unusable height is still plotted. The export, however, must leave it out, because it writes the height. The agreement test has to allow that difference: the scan's points plus skipped lines equal the exported points plus leftOutCount, and the height-less points are stepped over when matching values. The export lists at most kListedLeftOutLines reasons but counts every line it leaves out. Tests should pin down that blank fields place at 0, that "0x1A" is now skipped, and the editor lines of those skipped entries.